The GCC 12 workaround that silences false array-bounds, maybe-uninitialized and stringop-overflow warnings around settings-table field visits is copied, comment and all, into three places. I want one shared definition so the workaround and its explanation stay consistent and future visit code can reuse it.

Right now the parameter header, the CLI option code and the GUI control code each push the diagnostic state, ignore -Warray-bounds unconditionally, ignore -Wmaybe-uninitialized and -Wstringop-overflow only under GCC, and pop at the end. The cause is the same everywhere: GCC 12 follows member-pointer alternatives that a small settings struct never holds and reports reads past its end. Three copies of that block means three places to keep in step. A plain #pragma cannot go inside a #define, so I'll build a begin/end macro pair from _Pragma in the parameter header, where the explanation already lives, and use the pair there and in the two other files. Those files probably already include that header, but I'll confirm it.

One difference: the begin macro will do anything only under GCC proper, so clang no longer gets -Warray-bounds ignored. Since this is a GCC 12 false positive, that is probably fine, but the clang build needs a check. Nothing changes at run time, so the real test is a warnings-as-errors build with GCC 12 and with clang.